The options dialog still lets you change the HMI model, the simulation type and the COM ports while a project is loaded, even though the project fixes them. A model change then rebuilds the screen layers and deletes pages the loaded project still points to. While a project is open, only OK and Cancel should be available. The page rebuild must never leave stale page pointers behind.

Right now optionWinShow just centers and shows the dialog, so every group in it stays active whether or not a project is loaded. pageSetupManage starts with releasePanelScreenLayers. That tears down the base window along with every page inside it. A project still holding those pages is left pointing at freed objects. The comment I want to write says the dialog refuses a model change while a project is loaded, but nothing else keeps a page alive. So I'm fixing this in two places. First, the dialog gets a followProject(bool) call, made right after it is shown with projectLoaded(). It disables the HMI type group and the simulation type group, and enables the COM port group only when no project is loaded and the simulation type index is 1, the on-line run. Second, pageSetupManage calls releaseProject() before releasing the layers. That way, even if some other path reaches the rebuild with a project open, no pointer survives into a deleted page.

Greying out the groups alone would not be enough, because the rebuild is the actual point of danger. Releasing the project only inside the dialog's handler would miss any other caller. The port enable rule has to hold when no project is loaded, too. It needs a look whether the dialog updates that group when the simulation type changes. Tests should check that the groups are disabled with a project loaded and enabled without one. They should also check that a layout rebuild leaves no project loaded.